The benchmark has two near-identical script generators: `TableScript` for the English-named table and `JapaneseTableScript` for the one a Japanese DBA would write. Each spells out the full CREATE TABLE and the two CREATE INDEX statements by hand, so any tweak to the DDL (a type, a length formula, an index option) has to be made twice, and the two can quietly drift apart. The Japanese variant is meant to be "the same table, only the names differ", so one shape of script should produce both. The output for either variant should not change.

Today `TableScript(i)` builds the script from string literals with the table name `t` plus the index, columns `id`, `code`, `name`, `note`, `amount`, `created`, `flags`, a primary key constraint `pk_t<n>`, and two indexes `ix_t<n>_code` on (code, flags) with FILLFACTOR 90 and `ix_t<n>_name` on (name). `JapaneseTableScript(i)` repeats every line with the table `受注表`, Japanese column names, the prefixes `PK_` and `IX_` in uppercase, and the index suffixes `_商品` and `_顧客`. The types, the length formulas `4 + i % 40`, `10 + i % 200` and `1 + i % 90`, the NULL and NOT NULL markers, the DEFAULT getdate() and the GO separators are the same in both copies. The comment above the Japanese function already says so: "the rest as above".

The only real differences are the words. I plan to collect them into a small struct of plain `const char*` fields: the table stem, the key prefix, the index prefix, seven column names in a fixed order (id, code, name, note, amount, created, flags), and the two index suffixes. One `TableScript(i, words)` then emits the DDL, and both public functions become thin wrappers, each passing a `static constexpr` instance. A struct of C strings is enough because the words are compile-time literals and need no ownership. Putting the order into a comment on the `columns` array keeps the indices readable at the call sites. I considered giving the function a bool or enum for the language. That would keep the branching inside the generator, and the next variant would mean editing it again, so I rejected it.

Getting the byte output identical needs some care. The key constraint was `pk_t<n>` / `PK_受注表<n>`, that is, prefix + table stem + number, so I build `table = w.table + n` once and reuse it for the CREATE TABLE line, the constraint, and both `ON <table>` clauses. Note that the original English ON clauses had no `dbo.` prefix, and neither did the Japanese ones. I keep that and add the schema only in CREATE TABLE. The index names are prefix + table + suffix. The nonclustered index lists columns[1] and columns[6], and the plain index lists columns[2]. That matches both originals: (code, flags) / (商品コード, 区分) and (name) / (顧客名).

There is a C++ pitfall. `w.indexPrefix + table` works because `table` is a std::string. But an expression such as `"CREATE ... " + w.columns[1]` would try to add two pointers, which does not compile, so every concatenation has to start from, or pass through, a std::string. I'll parenthesise the index-name pieces and have the column lambda return a std::string so that no pointer-plus-pointer arithmetic happens. The Japanese literals are probably compiled as UTF-8 source, the same as before, so their encoding does not change.

Callers keep the same signatures, `TableScript(std::size_t)` and `JapaneseTableScript(std::size_t)`, so nothing else should need to change. It is still worth checking whether other code in the project calls these generators in a way that relies on overload resolution. A new two-argument overload should not clash with existing calls.

A test should pin the exact script text for a few values of i (0, an i past 40, and one past 200, to exercise the modulo lengths) for both variants and compare it to the previous expected strings. It should include the index names and ON clauses, and in the Japanese case the uppercase `PK_`/`IX_`, since those are where a mistake would most likely slip in.